When the service runs as a user without CAP_LEASE and the drop files belong to the mail server's user, no read lease is granted, and the code takes that to mean "not open for writing". A file still being written can then be filed half-done. The documented contract of the read lease has to say that, without a lease, nothing is known about writers, so that callers confirm by other means that the writer has finished.

Today the ReadLease comment says that where the kernel or file system offers no lease, nothing is held and the file counts as not open for writing. The real case where this happens is another user's file read by a process without CAP_LEASE, which is how the service's user stands towards the mail server's drop files. In that case the false from OpenForWriting() means "unknown", not "no writer". I keep the class as it is and correct its contract. The top comment names the case: another user's file, for a process without the capability. It says nothing is known and the caller must find out by other means. The OpenForWriting() comment notes that the answer is known only where a lease could be had, so callers check Held() before trusting it.

The caller side changes with this. In the store watch, Offer gains a `closed` flag to pass the monitor's close notice, and OfferDropFile checks that the writer is done rather than simply taking a lease. Probably its other call sites also need a look to see whether they lean on the old meaning. A test should run the watch as nobody against drop files it does not own. A writer that keeps its file open must not have it filed until it closes the file, and a file renamed into place must be filed whole.